The UI converts between std::string and QString in scattered, inconsistent ways: files keep private copies of the same helper, and the two readout tooltips decode the same hint differently (Latin-1 in one, UTF-8 in the other). Text should convert one way everywhere, so non-ASCII text shows correctly.

In FinalResponseWindow the readout tooltip is built inline with QString::fromUtf8 from PlotModel::kReadoutHint's data and size. ResponsePlotPanel builds the same tooltip with fromLatin1, so any non-ASCII character in the hint would appear differently in the two places. EditMenuBar, ConnectDialogWindow and MainWindow each define their own FromUtf8, and MeasurementImportWindow has a Text helper, all doing the same thing. I am putting one FromUtf8 and ToUtf8 pair in ui/QtText.h and calling it everywhere, replacing the local copies, the inline calls and the toStdString calls. That is cheaper than patching each copy and keeps them from drifting apart again. In the same pass I switch emit to Q_EMIT, so the include-order hack for the import controller's member that clashes with Qt's "slots" keyword can go.

While I am in this constructor I also fix importWindow_. It is created with `this` as its Qt parent but also held in a std::unique_ptr, which gives it two owners. I make it a plain pointer and let the parent own it. The member declaration in the header must change with it, and I still need to check for any .get() or reset() uses. Tests should check that both readout tooltips equal kReadoutHint decoded as UTF-8, and that closing the final response window destroys the import window exactly once.